The setup dialog's command line handling needs tightening. A hostile or careless caller can get raw control bytes, such as escape sequences or line breaks, echoed into the error output, for example when reporting an unknown mode. A client or tool name holding a line break is accepted even though it would split a line downstream. Items that the chosen mode never reads can still cause an invalid-UTF-8 error. Error lines should stay single lines, and only items that matter should be judged.

Today `parseCommandLine` reads the mode word and the items, and it rejects an item that is not valid UTF-8 by its position with `InvalidItemError`. That is probably done for every item, whatever the mode. The unknown-mode message prints `rawMode` byte for byte. As a result, a mode word holding ESC, BEL, CR or LF reaches the terminal as is. A `\xff` after `migrate-empty` can also fail the run even though that mode never looks at it. Client and tool names are not checked for line breaks at all.

I will judge the mode first, so a bogus mode with bad trailing bytes still yields `UnknownModeError`. Only the items the mode reads get checked, and only names get a line-break check, reported as a new `LineBreakInItemError` with its position. Enrollment error text may contain newlines, and tabs stay allowed. For the echo I add `printableBytes`. It turns C0 controls, DEL and UTF-8-encoded C1 controls like `\xc2\x9b` into `\xNN`, but it keeps invalid UTF-8 and characters such as nbsp. Escaping the bytes is better than rejecting them, because the user still sees what they typed. The runner must print the new error, and its variant index must stay consistent. Tests should pin both the error chosen per mode with its position and the escaping table, including NUL.